arcIn3Points returns badly wrong arcs for some point triples far from the origin, and it still reports success. Three points on a circle of radius 10 about (3.7e7, 5.7e7) come back with a radius of about 1e9. A 5 degree arc of radius 100 near (-4500, -7250) comes back 1e-4 off. The centre and radius should match the true circle to near double precision. Callers rely on the success result and cannot detect the error.

Today arcIn3Points always tries the construction on the points themselves first. That is the squared-coordinate formula, and it cancels badly when the points sit far from the origin compared with their spread. Its result is kept whenever throughPoints accepts it, and throughPoints checks the middle and last points against 1e-9 of the radius plus 64 ulps of the largest coordinate. Because that tolerance scales with the arc's own radius, a wildly oversized circle, such as radius 1e9 for a true radius of 10, loosens its own check and passes. Only when the direct fit is rejected, or refused for a reason rounding could cause, do we fall back to arcFromOffsets relative to the first point.

I will compute the spread, meaning the largest coordinate difference of the middle and last points from the first, and the reach, meaning the largest absolute coordinate. When reach exceeds four times spread, I skip the direct fit and treat it as Unsure, so the offsets construction decides. I prefer this to tightening throughPoints: any bound proportional to the result's radius can be fooled by that same result. Nearer points keep the current path. The evaluation-order test has to skip triples beyond the 4x line, because it recomputes the direct formula. The header comment needs to describe the new rule. New tests should pin both reported triples to exact centres within 1e-6 and radii within 1e-8.